Network clients never learn what happens to the job list. Adding, removing or reordering jobs, changing copies and print progress only update the local view, and a newly connected client receives empty list headers. Clients should see every job row and each change to it, so their list matches the window.

Today only the directory-print flag reaches clients: SetDirectoryPrint formats "<FILEa,%d>" and broadcasts it, and OnClientAccepted sends "<FILEc>", "<MACHc>" and that flag with no rows. OnIncreaseCopies, OnDecreaseCopies, the move commands and job progress only call FormatJobRow or SwapRowJobs locally. I'll add public BuildJobLine and SendJobLine on the document, taking a kind ('i', 'u' or 'd') and building the line from the texts the row holds, so a client sees exactly what the view shows. A row out of range gives an empty line, and an empty line is never sent. A private SendJobSwapLine covers reordering.

Order matters. A delete must be announced before RemoveJob, while the row still exists. An insert goes out only after the row is filled, and for an auto-scanned file only if AddJobToList succeeds, because otherwise the last row belongs to another job. A swap line reads the row's texts, so I have to place it before or after SwapRowJobs in each move command. On connect, the full list of job and machine rows goes in one buffer. The test rows need GetRowTexts, and FormatJobRow must write the cells, so tests can check each line that is sent.